The help-button test in the doc-command suite waits for the browser to show the help page using its own fixed ten-second timeout. That ties it to one guess at machine speed, so it can fail on slow or busy builders. It should wait the same way and for as long as the other browser tests do.

At the moment the test clicks bbHelp and then polls with QTest::qWaitFor until the shown URL, after gs::BrowserPage::ShownUrl, equals the local help file. It passes a hard-coded 10000 ms. Elsewhere in the tests the same inline waits have 5000 or 10000 ms, each picked on its own. That makes the tests brittle under load and makes their timing hard to tune. I am moving these waits to the shared gs::test::WaitUntil helper. That way one project-wide limit decides how long an event may take, and this test stops carrying its own number.

The predicate stays the same, and the failure message still prints the current URL, so a miss is still easy to diagnose. I keep it as an EXPECT rather than an ASSERT, so the cleanup that deletes frBrowser still runs. What I still need to confirm is that the help's include for WaitUntil reaches this file. The test should pin down that the help page, with its non-ASCII title, ends up as the page the browser shows.